The word, line, subword and indentation scanners, along with the cursor-edit batching, take the whole document as one flat QString. The editor is moving its document to a block-based text representation, so every caller would have to flatten the document into a string just to move the cursor by one word or find the start of a line. I want these helpers to read the block text directly and keep their current results: the same ranges, the same clamping, and the same handling of surrogate pairs and line breaks. The shell line input should keep working as it does today.

Right now the scanning helpers in the word-scanning code all take a const QString&. That covers clampLocation, contentEnd, lineRangeAtLocation, locationAfterSkippingWord, lineContentStart, lineContentEnd, subwordCharacterClass, subwordRangeBeforeLocation, wordsRangeBeforeLocation and wordRangeAtLocation. They only use size(), at() and mid() on that text. The same holds for the editing helpers nearby: caseChange, lineTextForCopy, lineRangeForCut, unitsBefore and widenedToWholeCharacters. applyCursorEdits also takes a plain string. The problem is that the document is becoming a TextBlocks, and handing every call a flattened copy would cost a full materialisation each time the cursor skips a word.

Because the helpers only need indexed access and slicing, the simplest route is to switch the parameter type to const TextBlocks& and leave the bodies almost as they are. That relies on TextBlocks offering size(), at() and mid() with the same unit semantics as QString, which I still need to confirm. I'd rather do this than template the scanners over the text type or add overloads for both QString and TextBlocks. Templates would push the implementations into headers. Overloads would keep two ways to call every helper with nothing to keep them consistent. A single signature makes the block text the only type that goes in.

The shell input code works on a QString prefix. In shellLineKeystrokes I'll build one TextBlocks from the prefix and reuse it for eraseWord, eraseFullWord, the case commands, strip and the backward word skip. I'm counting on that constructor sharing the QString's buffer rather than copying it, and I should check that before I write a comment saying so. The forward-skip branch builds its own text from prefix plus the trimmed suffix, so it needs its own TextBlocks(text). deletingRange and the graphemeCount slices still operate on the QString, which is fine. editing::stripEdit has to accept the block text as well, and I need to look at that signature.

Some edge cases carry straight over, and they're the ones most likely to break if TextBlocks differs from QString. Clamping has to work for negative positions and for positions past the end, such as -5 and 99. CR LF counts as a single break, and a location sitting between the CR and the LF belongs to the line before it. U+2028 and U+0085 also count as line separators. A surrogate pair like the emoji must be skipped as one character, and a combining accent must stay with its base letter. contentEnd removes trailing CR and LF but never moves before start. At the end of the text, lineRangeAtLocation(16) should return an empty range at 16.

In the tests I'll add a small blocks() helper that wraps t() into a TextBlocks, then feed it to every scanner call in place of the raw string. The expected values stay the same, because the point is that the results don't change. The locationAfterSkippingWord rows, the FindsLineContent table including the separators string, the subword table, and the wordsRange and wordRange cases all keep their numbers. indentationOfNearestNonBlankLine still returns a QString, so comparing against t("  ") and "\t" stays as it is. leadingIndentation takes a string view and doesn't change.

For applyCursorEdits, the tests pass blocks("abcdef"), blocks("abc") and blocks("a.b.c") and go on checking the QString in the result's text field, along with primaryLocation, secondaryCursors, changesText and changedRange {1, 3}. That shows the function reads the block input but still gives back a plain string. An empty edit list should still produce no result. Overlapping edits should keep the first one in location order and drop the other along with its cursor.